When the RGB16 TIFF writer saves an output file, the file ends up private to the owner, like a temporary-file helper would leave it, instead of having normal permissions. Output should be readable by others, as any new file in the folder would be, honouring the user's umask.

The writer builds its output as a hidden partial file next to the target (".target.tif.quorel-partial") and then renames it into place. The existing test checks that this partial is a fresh file and never goes through a link. It says nothing about the mode of the result. The way the partial is created probably gives it 0600, the way mkstemp does, and the rename keeps that mode, so the finished TIFF is owner-only. I want the creation to ask for 0644 and let the process umask trim it, so it behaves like an ordinary new file. I would rather not chmod afterwards, because that would ignore the umask. The flags that keep the partial exclusive and link-free have to stay as they are.

In the test I read the current umask by setting it to 0 and putting it back right away. I then check, for every case in the loop, that the permissions of the target path equal 0644 with the mask bits cleared. That needs sys/stat.h.